When the built-in spreadsheet engine cannot read a file, only the price import screen offers to read it through OpenOffice/LibreOffice Calc instead. The request import screen should offer the same one-click fallback, so that a customer's request can still be loaded. Binary Excel 2007 workbooks (.xlsb) are the main case. The behaviour also needs tests against a real .xlsb file.

Today the price import screen (ImportWindow) handles this on its own. calcCanStepIn and openCurrentFile build the "cannot open" text and ask "Прочитать файл через OpenOffice Calc?". If the user says yes, they start Calc and replace MicrosoftExcel with it. The request import screen needs the same behaviour. I am moving that logic, together with the dialog filter, into shared functions next to selectSpreadsheetProgram, so the two screens cannot drift apart.

To test the fallback I need an .xlsb that the engine refuses and LibreOffice reads. So I am declaring a test helper, writeXlsb, in this header. It writes a one-sheet BIFF12 workbook, record by record, with one text cell and one number cell per row. The tests should check three things. First, the question starts with the "cannot open" text followed by the engine's reason, which begins "Книгу Excel 2007 в двоичном формате (.xlsb) встроенная программа не читает". Second, after "yes" the screen holds OpenOfficeCalc and no longer holds MicrosoftExcel. Third, the rows import correctly, including Cyrillic text. The existing old BIFF4 .xls case should run in the same loop, so I can see that both kinds of file take the same path.